The benchmark's failing-family instances no longer do their job. The engine now propagates the cardinality counts by bounds, so the old fail-S, fail-M, fail-L and fail-D draws fail at the root instead of searching long through backtracking. The family should again hold members whose searches are dominated by going back and still finish in about a second. The table should also cover a wide instance whose domains reach far past the values, so that a distribute whose cost grows with domain size shows up.

The instance table pins each failing member to a draw: groups, group size, values, class size and seed, picked under value propagation of the counts. The count level in the posting code is now IPL_BND, which narrows the count variables at every change. Bounds propagation ends most draws at once, and the old members fail at the root, so they no longer measure recomputation on backtracking. Their row stays kAsFastAsR0 with 3 runs, but what they measure has gone. I replace them with the draws recorded in instances.cpp: fail-S 5,6,6,6 seed 34; fail-M 6,5,6,6 seed 48; fail-L 12,5,10,5 seed 71; fail-D 24,6,10,5 seed 13. Each is the draw with the most fails that still ended within about a second, chosen at sizes where some draws still fail long. The comment above the rows must follow: classes of five rather than three, and the deep tree at 384 variables (24 groups of 6 members plus 10 counts each, assuming variables are groups times group size plus values, as 20 by 8 plus 8 gave the old 320).

I also add "wide-far", the wide instance again with a domain of {1, 1000000000}. This probably uses a uniformInstance overload taking a domain pair, which still needs a look. It has 5 runs and the kFarAheadOfR0 target. It checks that a distribute's cost does not grow with domain width, which wide alone cannot show. The test should confirm each new failing member still ends by fails, not at the root, and within the benchmark's time.